The same UTF-8 well-formedness check is copied into several places: the DMA settings file check, the BER UTF8String check, the JSON text reader and the JSON string helper. The goal is one shared check that every caller uses, so fixes and behaviour stay consistent across them.

Today check_dma_settings_file keeps its own file-local valid_utf8 in an anonymous namespace. It walks the text with next_code_point and fails when it gets U+FFFD but the cursor moved some distance other than three bytes, because bad input decodes as U+FFFD over one byte. The BER text check and the JSON reader each carry the same loop. The JSON helper already has is_valid_utf8 declared next to json_string, and that version also skips ASCII bytes quickly. I'll move that version into the readable-text module beside next_code_point and append_utf8 and declare it in that header. Every copy then goes away, and each caller switches to is_valid_utf8. The BER caller converts its bytes first with as_text.

Here I just drop the anonymous namespace and call the shared function. This file probably needs to include the text header, which is worth checking. Any other users of the old JSON-helper declaration also need a look. A test should pin down a few cases. A literal three-byte U+FFFD should be accepted. A stray continuation byte or a truncated sequence should be rejected. Pure ASCII and empty text should be accepted. A file with invalid UTF-8 should still give DmaFileReadError.